When the session bus is missing, a tray item can still be created and reports that no host is available, but it then rejects every update that touches a menu entry. Toggling a check item or enabling an entry that really is in the tray's menu fails as if the id were unknown. Callers get a false failure for a situation that is simply "nothing is shown". Updates with valid ids should succeed without a bus, with tooltip and icon changes still recorded. An id that is not in the menu must still make the update fail.

Right now `ItemState` learns about its menu only while building the dbusmenu tree. That is where each entry goes into `items_` and its kind goes into `kinds_`. That step probably runs only once a session bus connection exists. Without one, both maps stay empty. `update` checks `checked` ids against `kinds_` (the id must be a Check item) and `enabled` ids against `items_`, so every id is rejected before the tooltip or icon is even looked at. Worse, if validation ever let an id through, `items_[id]` would insert a null entry and pass a null menu item to the dbusmenu setters.

The menu is fully known from the `TraySpec`, so I want `kinds_` to come from `spec_.menu` in the constructor. Separators are skipped because they have no id to update. The assignment inside the menu builder is then redundant, so I'll drop it. Validation for `enabled` should use `kinds_` as well, so both checks depend on the spec and not on whether a bus exists. After icon and tooltip are applied, I return early when `items_` is empty, because there is no exported menu to change. When the menu does exist, I'll switch to `items_.at(id)`. The ids have already been validated against the same spec, so a missing entry would be a real inconsistency and should fail loudly instead of handing a null item to dbusmenu. I still need to confirm that `emit("NewToolTip")` returns success when there is no connection. Otherwise a tooltip update would report failure anyway.

The test should run with no session bus. It should check four things. The item is created. It reports the unavailable host with a non-empty detail. An update with a tooltip, a checked `pause` and an enabled `sign_out` returns true. An update enabling an unknown id still returns false. The existing bus-backed path should behave exactly as before.